The main window does not come back where it was left. On restart it is sized and placed from the outer width, height, left and top stored in the settings, converted from twips. Depending on the window manager's frame, and on how late the frame is reported, the window drifts or changes size from one session to the next. The window can also be dragged narrower than the trial-balance panel plus the scroll bar beside it, and then the right column of figures is hidden. The window should reopen exactly as it was, and it should never get narrow enough to hide trial-balance figures.

Today `ApplyPlacement` works only from the twips values. For a normal window it resizes and moves the outer frame to `settings.width/height/left/top`. `CurrentPlacement` records the outer rectangle the same way. Outer geometry is where the trouble starts: the frame size belongs to the window manager and may not be known when the window is placed, so the inner area comes out shifted or resized. Qt's `saveGeometry`/`restoreGeometry` already handle this, because they record the window system's own geometry, including the normal rectangle behind a maximized window. So I'll store that blob next to the twips fields and try it first. If it is missing or `restoreGeometry` rejects it, the code falls back to the existing twips path. After a successful restore I still call `showNormal` or `showMaximized` according to `windowState`, so the stored state still rules.

The blob is binary and does not belong among the lines of the settings file. `Settings` gets a `QByteArray windowGeometry`, which `AppState` reads from and writes to a separate file next to the settings file. The geometry file is read only when the settings file read succeeds. It is written only when `WriteSettingsFile` reports success, so a blob is never written after a failed settings write. `RequestClose` also has to copy `windowGeometry` from the placement. `Settings` compares with a defaulted `operator==`, so the new field takes part in equality. Anything that compares settings probably needs a look.

For the width, the trial-balance panel is `kTrialBalanceSize.width()` wide and sits centred, so the client area has to fit it plus a scroll-bar width on each side. I'll define that as a layout constant and use the larger of it and the existing twips-based minimum width in `setMinimumSize`. The minimum height stays as it is. `InstallWindowShortcuts` goes in the constructor alongside; its contents need checking in its own file.

Tests should check several things. The geometry must round-trip through `CurrentPlacement` and `ApplyPlacement`. An empty or corrupt blob must fall back to the twips path. The geometry file must not be written when writing the settings fails. The minimum width must never drop below the panel plus two scroll bars.